The fake subscription data source used in tests cannot reproduce a change that arrives while an older load is still in flight. A fetch reads its data and returns at once, so a test can never put a newer change between the moment a load has read its data and the moment it comes back. That race is exactly where the subscription objects can send, or keep, stale data. We need tests to be able to pause a fetch right after it has read its data, make a change meanwhile, and then let the fetch finish.

Today the fake source's fetch counts itself, takes m_mutex just long enough to look up the entry for the subscription's path, copies it, and then fills the notification outside the lock. Nothing in that path can stop, so a test that calls tryToSendUpdate on another thread cannot know when the load has read its data. Neither can it arrange for setData and subscribedDataChanged to happen before that load returns. The on-change test I want to write, a load for {"v":2} held while {"v":3} arrives with or without the group's data, needs that ordering to be deterministic, not left to timing.

I add a hold with three states behind m_mutex: none, hold the next fetch, and holding. A condition variable signals changes between them. The test arms the hold. The next fetch that finds its data copies the entry, moves to holding, notifies, and then waits on the same lock until the state leaves holding. The test waits for the holding state and gets false after 20 s, so a broken updater fails the test rather than hanging it. Releasing sets the state back to none and notifies. I park the fetch after the copy, so the held load carries the older data even once the test has replaced it with setData.

The wait uses the condition variable's wait, which releases m_mutex while blocked, so setData can still change the table during the hold. The class comment says the mutex is never held while waiting, and I adjust it to say the only wait under it is the hold's. The lock in the fetch becomes a unique_lock because a condition wait needs one. A refusing source, or a path with no data, returns before the hold is checked, so such a fetch does not use up the hold. The hold fires once, because releasing the held fetch leaves it at none. The state and condition variable are mutable because fetchData is const.

With the data thread, a fetch from another thread runs on the data thread, so the held fetch blocks that thread. In the test that matters, I probably need to check that nothing else then waits on the data thread, or it would deadlock. The test should pin down that the held load is not sent, that tryToSendUpdate returns false, and that the next notification carries {"v":3} exactly once.